Extensions, like projects, are still tied to one process-wide project context. An extension made in a test, or in a host that runs more than one engine, reads and writes the same shared folders, registry values and error text as every other extension. Each extension should belong to the engine session it is made for, and two sessions should keep their state apart. The served-members tests should build their extension inside a session of their own and show that it still holds its own objects.

Right now an AGPExtension is made with no arguments. Like AGP before it, it probably reaches the global projectContext() for whatever session state it needs. The other test suites are already moving off that global. AgpMembersTest, BackupsTest and AgpStartupTest each keep a Ref<EngineSession> session_, build projects with makeRef<AGP>(session_), and pass *session_ to GetVarName, SetRegValue, GetRegValue, SharedMenus and SharedLanguage. Extensions need the same treatment, or they stay the one object still reading shared state.

So AGPExtension should take the session in its constructor, the same way AGP does, and not look up a default session by itself. A fallback to a global default would let tests and hosts keep mixing their state without noticing. The extension's constructor, its header and every place that builds one have to change. I still need to check which of those places already have a session they can hand over. The AGPExtension constructor that takes the session and its use of it come through other files.

This test file only needs to include foundation/engine_session.hpp, make a session in HeldObjectsAreTheOwnersOwn, and pass it to makeRef<AGPExtension>. The table, chart and custom scripts are still built with no session, and their cases are untouched. The test should still show that the objects an extension serves are its own, now that it lives in a given session. I am also reflowing two long EXPECT lines to the formatter's width. They behave the same: the custom-scripts Add call and the Load call that expects error 13.